The main window's quick-entry bar looks wrong. The Find and Add mode buttons show only their icons with no captions. The "< New List >" link under the lists tree shrinks to its text at the left edge when it should fill its strip with centred text. I want the buttons labelled and the link spanning its strip. The bar should fill its row at any window width, with the edit taking the room the buttons leave. A test should guard all of this.

In CreateQuickEntryBar, tBtn1 and tBtn2 get a caption and an image index but no display mode. Judging by how they render, the default is probably image-only. The fix is to set nbdmImageAndText on both, so the bar reads as captioned buttons followed by the edit. NewFTLbl already uses alClient and taCenter, but auto-size still shrinks it back to fit its text. The direct fix is to turn AutoSize off. Removing the alignment would not help, and hard-coding a width would not follow resizing.

The test opens the form and resizes it to 1000 and then 700 pixels wide, pumping messages after each resize. At each width it checks that TopPanel matches TopDock's client width. It also checks that TopEdit is 173 pixels narrower than TopPanel, which is the room the two captioned buttons take up. That figure depends on the caption text, font and button spacing, so it is brittle. I still prefer an exact value here, because it pins the layout down.

The test also asserts the display mode of both buttons. For the label it only requires NewFTLbl's width to be at least XtPanel1's client width minus 8, leaving room for padding or borders.